When an import notice quotes a line from the file, characters that do not print get printed raw. That covers control characters such as a DOS Ctrl-Z, bytes that are not CP932 characters, a lead byte without its trail, and user-defined characters. In the dialog they vanish or show as "?" or a replacement mark, so the user cannot see what is actually wrong with the line. Quoted text should show each such character as its hexadecimal code, and every printable character should stay as it is.

The import now names lines it skips, including stray values and, probably, long or damaged lines. These notices quote the file's bytes exactly as they are. A line ending in a stray 0x1A, or a line holding a half-cut two-byte character, shows up as blank or garbled text in the message, so the quote hides the cause. Converting the text to UTF-8 first is no answer, because a conversion substitutes a replacement character and the code is lost. I will add a CP932 helper next to CutToBytes. It walks the text, takes a lead byte together with its next byte only when that byte is in a trail range (0x40–0x7E or 0x80–0xFC), and writes "<0xNN>" or "<0xNNNN>" for anything unprintable.

The edge cases to cover are these. A NUL inside the text. Tab and 0x7F. The single bytes 0x80, 0xA0 and 0xFD–0xFF. A lead byte at the end of the text. A lead byte followed by a line feed, which must produce two one-byte codes. An empty row such as 0x8540. The user-defined area such as 0xF040. Half-width katakana, "~", "\" and NEC specials like Ⅱ must pass through unchanged. The test should pin all of these down. The import's notice code still needs to route its quotes through the helper.